Each settings pane carries its own hand-written wrapper for writing a picker value back to the model. Each wrapper checks the value against the offered choices and then calls a model setter. There is also a separate list of model signals to rebuild on. This logic is duplicated across the History and Basic panes and drifts easily. Setting pickers should validate and write through one shared path, and panes should refresh when the underlying owner setting changes.

Today `HistoryPaneModel::setKeepDays` checks `PaneChoice::offers(keepDaysChoices(), days)`, returns false if the value is not offered, and otherwise calls `model.setKeepDays`. `BasicPaneModel` has four near-identical siblings. `HistoryPane` wires the picker to the wrapper and rebuilds on `SpamModel::keepDaysChanged`. `keepDaysChoices` reads presets from `SpamModel::keepDaysPresets()`. With settings now held in `OwnerSettings`, keyed by `OwnerSettings::Key`, one generic binder can look up the choices for a key, validate a pick and write it. That makes the per-pane setters dead weight. I remove `setKeepDays` and read presets from `OwnerSettings::keepDaysPresets()`. The pane binds its picker through the binder and rebuilds on changes to `Key::keepDays` instead of the model signal.

The binder has to keep the same rule: reject any value not among the offered choices and leave storage untouched. For limit and minLikes the choice list depends on the current value, so an extra off-list value can be re-picked until a listed one replaces it. The existing picker tests should route through the generic pick by key via `keyOf`. They should still assert that accepted values are stored and rejected ones leave the stored value unchanged. The header declaration of `setKeepDays` also needs to go.